When the energy carrier catalogue is rewritten, finding the project's carrier again in the new list should follow the same rule as the other catalogues. Today each catalogue spells out its own index-and-sign lookup, which invites the copies to drift apart. The user-visible behaviour should stay the same.

Today the projekt callback in the energy Zugang takes s.plant.EnergieNr. If it is below 1, it leaves the carrier alone. If the number lies inside zu and its entry is nonzero, it selects std::abs of that entry. Otherwise it falls back to ReadEnergie by name. The collector and location code repeat the same bounds check and std::abs by hand. I want one shared old-to-new lookup, Nach(zu, nr), that gives the new position or 0 when there is none. Here it is probably reachable unqualified, as in the collector code. The energy callback then reads as "select if found, else read by name". Once std::abs is gone, the cstdlib include can go too.

Behaviour must not change. The sign of the mapped entry is still ignored for energy carriers, unlike profiles, which treat z < 0 differently. So I keep those on their own check and don't force them through the helper. Tests should pin down four cases. A number of 0 leaves the carrier untouched. A number past the end of zu falls back to the name. A zero entry falls back to the name. A negative entry selects its absolute value.